The vocal engine's per-sample mixing does avoidable work. Harmony levels, pans and sums are computed every sample even when the harmony weight is zero and they are thrown away. Small per-sample helpers are also not inlined. The sound must stay exactly the same.

Right now mixVoices runs the whole harmony loop every sample for all four harmonies. It smooths each gate, reads level and pan, updates the cache gains and builds sum, harmonyLeft and harmonyRight. The result is used only when harmonyWeightValue is non-zero, so at weight 0 everything after the gate smoothing is wasted. I can't just skip the whole loop when the weight is zero. The gates in harmonyGates have to keep following c.voiced and the chord count, or they would start from stale values when the weight rises again. So I compute one harmoniesHeard flag, smooth the gate, and continue past the rest when the harmonies are not heard. The later normalisation check then reuses that flag. I still need to check whether anything in harmonyCaches relies on being updated every sample, because it will now be left alone while the weight is zero.

Separately, noiseDelay and voiceGain are one-liners defined in the source file and called on hot paths. I move their bodies into the class declaration so the compiler can inline them without link-time optimisation, and delete the out-of-line definitions. I also note that voiceGain applies fadeGain only in spectralMode. A test should show that output is the same with weight 0 and non-zero. It should also show that raising the weight after a long zero stretch meets gates that are already settled.